For an event with several stages, the proposed file name for exporting one stage's results is the same for every stage. Saving day 2's results then overwrites day 1's file. The suggested name should tell the stage apart, the way start list exports already do.

Today suggestedExportFileName takes only the race name. It returns that name plus "-results", "-splits" or "-overall" and ".pdf" or ".xml". Every stage of a multi-stage event therefore gets the same proposal. The start list export already adds the stage's name and local date when there are two or more stages. That logic sits inline in exportStartListFileName and uses race.activeStageId. I will move it into racelookup as stageFileNamePart, taking the race and a stage id, so both exports build the part the same way. The signature changes to take the Race instead of the name string, because the stages are needed. Every caller has to be updated and still needs a look.

The stage part is added only when the filter shows one stage, meaning stageId is set and showsOverall() is false. Overall results cover all stages and keep "-overall" alone. The id comes from the filter, not the active stage, because the results view can show a stage other than the active one. A single-stage event and an unknown id give an empty part, so those names stay as before. Tests should pin down four things. Two stages give distinct names that include the date. Overall gets no stage part. One stage gives the unchanged name. The start list name is unaffected by the move.